Sprites that point at other sprites, such as a shot pointing at its owner, hold raw pointers. Once the target has been freed, those pointers dangle. If a new sprite is later made at the same address, they silently point at the wrong sprite. A sprite needs a way to refer to another that reads as null once the target has been freed, even if the memory is reused.

Today the engine hands out raw TSprite pointers, and a shot keeps owner_ and ownerPlayer_ as plain pointers. The shot even caches ownerPlayer_ separately so that it never has to inspect an owner that may already be gone. Comparing addresses cannot tell a freed sprite from a new one allocated at the same place, so checking for null or searching the engine's sprite list is not enough. I will give every sprite a slot in an engine-owned table, taken in the TSprite constructor and released in the destructor. The slot carries a generation that increments on release, and freed slots go onto a free list for reuse. A reference stores the engine, the slot and the generation, and asks the engine to look them up. It gets null when the generation no longer matches. Because the slot is only released on destruction, a killed but unpurged sprite is still found, which matches the fact that it still exists.

releaseSlot should check that the slot still holds this sprite before clearing it, so a second call does nothing. lookupSprite is a free function so the reference template does not need the engine's full definition. I still need to check whether the shot's uses of owner() and ownerPlayer() need other changes. The test should hold references through kill, purge, slot reuse by many new sprites, and clear.